Setting an empty clip region on a kit canvas should let nothing through, but drawing still reaches the image, at least after DrawText has clipped the painter to its own rectangle. Code that clips to an empty area expects every later fill or text call to draw nothing.

Today TKitCanvas::painter() returns nullptr only when there is no device_. Otherwise it creates or reuses the QPainter, and drawing goes through whatever clip that painter holds. An empty clip_ region is probably treated as "no clip" somewhere along the way. That seems most likely after DrawText has set the painter's clip to its text rectangle and the canvas clip is reapplied. Either way, a later FillRect paints pixels it should not. Rather than hunting down every place where the clip is applied or restored, I will make painter() also return nullptr when clip_ is set and empty. The drawing calls probably already skip their work on a null painter, since that is what happens without a device, but I need to confirm that. No clip at all (a null clip_) must still mean draw everywhere.

One thing still needs a look: Flush and the state-restoring code should work with painter_ directly, so they still finish and flush an existing painter while the clip is empty. The test should clear the clip, draw text so the painter's clip changes, and fill a blue pixel at 9,9. Then it sets an empty region and fills the whole 10×10 area with lime. After Flush there should be no lime pixels, and 9,9 should still be blue.